Poster and list-page requests currently run one at a time, each over its own connection. A slow poster can hold up other loads. In the terminal front end, poster downloads that trickle in for minutes could delay search output even though the terminal shows no pictures. Requests should run many at once over shared connections. The terminal should not request posters at all.

Today Context carries the control layer, effects, workers and addresses. ShowPoster fetches through FetchPageInetFor, and the catalogue and episode loads go through FetchPageFor, so each request stands alone. To let posters and list pages run concurrently over shared connections, the handlers need one shared transfer engine. Context is already the thing every handler and worker receives by reference. So I'm adding a std::shared_ptr<net::MultiExchange> transfers there, with only a forward declaration so the header doesn't pull in the net layer. Building it per call or keeping a global would defeat connection sharing and the rule that workers keep what they use alive.

A null transfers means no posters are requested, which is how the terminal front end avoids waiting on them. The window test fixture builds one with MakeTransfers(workers). ShowPoster switches to FetchPosterFor, and list loads switch to FetchListPageFor, passing the ListLoad. A CLI test should pin down that search finishes promptly with its 12 lines, an empty error stream and zero poster requests, even against a trickling poster endpoint.